Cancelling a long database statement can leave the application hanging for a noticeable time. By then the Firebird engine, running inside our process, has built large sort files, gigabytes that are open but no longer have a name. Closing the cancelled statement makes the engine close them, and that close waits for the file system to free the blocks. A cancel should return promptly. The space should still be reclaimed, and no file should stay held after the next statement or after the connection is closed.

Right now `Connection::cancelOperation` takes `attMutex`, checks that an attachment exists, and calls `cancelOperation` with `fb_cancel_raise`. Nothing else happens. The engine is embedded, so its sort files are descriptors of our own process. When it closes them after the cancel, the last close frees the blocks, and the thread doing the close pays for that. We already have `LiberacaoSemEspera`, which hands a descriptor to a detached grandchild that holds it until the object dies. Whoever owns the descriptor closes it cheaply, and the grandchild does the expensive final close. It only took one descriptor, though. Here we don't know the engine's descriptors, so I'm extending it to take a list. I'm also adding `descritoresDeArquivosSemNome`, which walks /proc/self/fd and keeps regular files with `st_nlink == 0` and a size of at least the `minimo` it is given, which the cancel passes as `kTamanhoLiberacaoSemEspera`. Off Linux it returns an empty list, so the cancel behaves as it does now.

In `cancelOperation`, still under `attMutex`, I create one `LiberacaoSemEspera` before the engine cancel, and only if `d->liberacao` doesn't already exist. A second cancel doesn't stack a second process. If the scan finds nothing, no process is started. The object has to outlive the engine's own close, so I release it when the next statement begins: `soltaLiberacao` runs at the top of `run` and in `openCursor`. I release it in `close()` as well, after `att` is cleared. `soltaLiberacao` takes `attMutex`, because a cancel can come from another thread. Releasing it in the cancelled statement's cleanup instead would mean threading the object through every statement path. "Next statement or close" is simpler, and holding a file a little longer costs nothing.

I'm unsure whether `run` or `openCursor` is ever reached while `attMutex` is already held. A non-recursive lock would deadlock there, so that needs a look. A test should check that the scan picks a large unnamed file, skips a small unnamed one and skips a large named one, and respects the threshold.